The joint-by-joint log lines written when a kinematic model starts up are copied by hand into several kinematics. The SCARA model and the linear delta setup each carry their own loop and format string for the external axes, and SCARA also has one for its regular joints. I want all of them to come from one shared implementation, so the log text stays identical everywhere and a format change happens in only one place.

Today `RobotKinematicScara::Init` loops over `nrOfJoints` and writes one line per joint: "Joint %d" followed by Min, Max, MaxVel, JointOffset and JointDirection. It then loops over `nrOfExternalAxes`, reading the arrays at index `6 + j` but labelling each line "ExtJoint %d" with `j`. `LinearDeltaSetup::LogJoints` repeats that external-axis loop word for word. These copies will drift apart the first time someone edits one of them.

I'll move this into a small shared helper that takes the kinematic object and a count of regular joints to print, followed by the external axes. The delta writes its own regular-joint lines with an extra MaxAcc field, so it can't share that part. It passes 0 and gets only the external axes, while SCARA passes `nrOfJoints`. I prefer a free helper over a virtual method on `RobotKinematic`, because the delta code already reads the public arrays through a const reference and a helper keeps that pattern. The external-axis slot must stay fixed at `6 + j`, whatever `nrOfJoints` is. A test should check that SCARA and delta log the same text as before, including when there are no external axes and when regular joints are fewer than six.